When the viewer redraws a chart, every new frame is sent under the same kitty image id as the one already on screen. Replacing an image under its own id can briefly take the chart off screen, so interaction flickers. I want the chart to stay visible at all times: the old picture should stay until its successor is in place. Cleanup at exit, whether normal or on a signal, must still remove everything the viewer drew. Ids given by the caller, ids from the shared counter, and wrap-around near the top of the id range should all keep working.

Today `PlotState` holds one `image_id`, taken from `options.image_id` or from `NEXT_IMAGE_ID.fetch_add(1)`. `ensure_frame` stamps that id on every `FrameRequest`. `encode_into_frame` then re-encodes into the single `frame`, reusing its placeholder cells when `cells_key_` matches the id and region. Because the id never changes, each frame overwrites the image on screen. `cleanup` and the exit bytes built in `run_with` delete only that one id.

My fix is to alternate between two ids. A new frame goes out under the id that is not on screen, and the request carries `retire_id` naming the one that is. The old image is then dropped only once the new one is up. In direct mode that deletion follows placement. In placeholder mode the cells switch ids as they are rewritten. Simply deleting before resending would still leave a gap, and that gap is the flicker I want gone.

For ids: when the caller gives one, the spare is the next value, but 0xFFFFFFFF wraps to 1 because 0 names no image. Otherwise I take both ids from the counter through `take_image_id`, which I expect handles the same wrap. I need to check that it skips 0. In `ensure_frame`, if the held frame's id (`frame_id_`) equals `image_id`, the request uses `spare_image_id`; otherwise it uses `image_id`. Before the first frame `frame_id_` is empty, so the first frame goes under `image_id` with nothing retired. I set `retire_id` only when a previous frame exists and its id differs from the new one.

Placeholder cells embed the image id, so cells made for one id are useless for the other. I therefore keep two frames: `frame`, which is on screen, and `spare_frame_`, the one before it, with its own `spare_cells_key_`. The spare was made under the id whose turn comes next, so its cells are the ones worth reusing. `encode_into_frame` encodes into the spare, or creates it on first use. Only after encoding succeeds does it swap the frames and keys and record `frame_id_`. If encoding throws, both frames and their keys stay as they were, which keeps the existing guarantee.

Cleanup must now delete both ids. I add `cleanup_bytes()`, which wraps each deletion escape for tmux separately and returns empty on the unsupported path. `cleanup` writes it and flushes. `run_with` in the viewer can then build its exit bytes from `MOUSE_OFF` plus `cleanup_bytes()` instead of duplicating the escape logic, so its kitty and tmux includes can go. I add a `frame_image_id()` accessor so tests can see which id the held frame uses. The header comments for the options and the constructor need to say "ids".

Tests should pin down several things. Counter ids are consecutive and wrap: starting the counter at 0xFFFFFFFE should give one state 0xFFFFFFFE and 0xFFFFFFFF, and the next state 1 and 2. The counter should be restored afterwards. Given ids 5 and 0xFFFFFFFF should pair with 6 and 1. The cleanup cases should expect both deletions for direct, placeholder and tmux. Frame tests should compare against a frame freshly composed under the held frame's id with the right retired id, and check that ids alternate across redraws.